On a first start, the options dialog now proposes a work folder that may not exist yet. The same can happen with any folder the user picks. Opening the database in such a folder should not fail. The folder should be created so the new archive can be made there.

In InitDatabase, when the database file at path is missing, the code calls g_objDatabase->Create(DatabaseFormat, path) directly and then Open. It assumes the containing folder, RootDir, is already there. That used to hold because the default was the program's own folder. Now the first-start dialog sets modGlobal::RootDir to a product folder under Documents, which is probably absent on a fresh machine. The user can also type a new folder in the options. If the folder is missing, Create has nowhere to write the file.

Only the missing-file branch needs a fix, so I wrap it in braces and call QDir().mkpath(RootDir) before Create. mkpath builds any missing parents and is harmless if the folder already exists. I'm not checking its return value here. If it fails, Create or Open will probably surface the error. I should still check whether path is always built from RootDir. A test should start with a nonexistent RootDir and verify that the folder and the database file both exist afterwards.